The star-field header isn't laid out the way the project's formatter would lay it out, and neither are the tests that use it. The trailing comments on the sensor, point-spread and field constants sit in a wider column than the formatter uses. One short accessor is spread over three lines where one would do. Several long expressions in the tests run past the line limit. As a result, running the formatter produces noise in unrelated work, and any format check would fail. I'd like these files brought into line with the configured style, with no change in behaviour.

The header declares the sensor constants (kBiasLevel, kReadNoise, kDarkRate, kFullScale), the point-spread constants, the Star struct, and StarField's limits such as kFieldMargin and kFaintestFlux. Their trailing comments are padded out to a column wider than the formatter produces. Inside Star, the one-line comment on x is pushed out to line up with its neighbours, and fluxOn is a single return statement spread over three lines. None of this is wrong, but it isn't what the configured formatter emits, so the next person who formats the file gets whitespace churn mixed into their real change. The cause is hand alignment, not logic. I'll let the formatter decide. That means tightening the comment columns within each group and collapsing fluxOn onto one line, since it fits within the limit.

I could hand-edit only the lines that look worst. That would probably leave other spots the tool still disagrees with, so I'll take the tool's output as the reference instead. The test files need the same treatment. Long sums, EXPECT_NEAR calls and std::sort lambdas get wrapped at the column limit. In the star-field test, the include of simcam/star_field.h moves to the top as the main header, ahead of gtest and the standard headers, with a blank line after it. That is the include ordering the formatter expects for a test paired with its header.

Nothing here changes behaviour. Constant values, member order, the expression in fluxOn and the test logic all stay the same. The edge case to watch is comment alignment within a group: every line in a block has to move together, or the next formatter run will shift them again. No new test is needed. The existing suite should pass unchanged, and running the formatter over the result should produce nothing further.